A comment in the ground-drawing code gives a measured cost: denser triangles "cost the frame a tenth of its time." Such a figure goes stale and cannot be checked from the code. The comment should give the reason for drawing every other sample and state no measurement.

In cell_detail, terrain without DRAW_TEXTURED is swapped for the clump from render_far_ground. Terrain past CELL_MIDDLE_RANGE goes to the next branch. The comment above both branches explains this: out there a triangle of the ground is only a few pixels across or down. It then ends with a timing claim, that four times as many triangles cost a tenth of the frame. The code does not depend on that number, and nothing keeps it true as the renderer or the hardware changes. Several of the other comments being reworded alongside drop or soften timing and history claims in the same way.

I am rewording only the last clause so it gives the lasting reason: the extra triangles would lengthen every frame for nothing the eye sees. The code and the ranges stay as they are. Because only a comment changes, there is no behaviour to test. A build that renders the same as before is enough.